The translation test only checks the Chinese title of the colour dialog in text, so no one can see how the translated dialog actually looks. When a screenshot folder is set in the environment, the test should also save a picture of the dialog, so the translation can be reviewed by eye.

The test builds a QColorDialog and compares its window title with "选择颜色". It never shows the dialog. Other tests in the project are starting to drop pictures of translated windows, such as the print preview, into the folder named by MV_SCREENSHOT_DIR. This test should follow the same convention so the colour dialog can be seen alongside them. I read the variable with qEnvironmentVariable and act only when it is non-empty. That keeps normal runs unchanged: no window is shown and nothing is written.

When the folder is set, I show the dialog and wait with QTest::qWaitForWindowExposed before grabbing it. Grabbing an unexposed window can give a blank or half-laid-out image. I wrap the wait in QVERIFY so a platform that never exposes the window fails loudly rather than saving junk. I then save the picture as colour-dialog.png in that folder. The title check still runs first, so the textual assertion is not affected.